The boot test fixture builds its own throwaway environment by hand. It makes a temp directory, points XDG_DATA_HOME and HOME into it, links the translations into a working folder, changes into that folder, and restores everything on teardown. Other tests probably need the same isolated data and working folder, and copying this setup into each one invites drift and mistakes. The boot tests should get their isolated data folder and translation-aware working directory from one shared test helper, so the setup is written once and behaves the same everywhere.

Right now BootTest's constructor calls mkdtemp under the system temp path. It saves the current values of XDG_DATA_HOME and HOME and overrides them to root/data and root/home. It creates root/work, symlinks VELMORA_SOURCE_DIR/resources/translations into it as "translations" so translate() finds its bundles, and changes the working directory there. The destructor restores the cwd and each env var (unsetting those that were absent) and removes the root with error_code ignored. work() and data_folder() are derived from the root, the latter as data/Velmora. This is generic sandboxing, not anything boot-specific.

I'll move all of it into a test::Sandbox in the shared support/temp_folder.h, which probably also holds temp-folder helpers already. BootTest then keeps a Sandbox member, and work() and data_folder() forward to sandbox_.path() and sandbox_.data_folder(). I'm choosing RAII through a member rather than a base fixture class so that any test, fixture or not, can own one, and so teardown order falls out of member destruction. The Sandbox needs to keep exactly the current semantics: the same XDG_DATA_HOME/HOME override-and-restore, including the unset case; the translations symlink; the cwd change and its restoration; and a data folder ending in "Velmora". If data_folder() resolves differently, write_data would put files where boot() doesn't look. The cwd has to be restored before the directory is removed.

The now-unused includes for optional, vector, cstdlib, and unistd can probably go once I've confirmed nothing else in the file needs them. The support header and its source need to be added to the test build. The existing boot tests are the check here. FirstStartWithAnEmptyDataFolder and the tests that seed data through write_data should pass unchanged, which shows that the paths, the environment, and translation lookup all still line up.